Adding a new record changes Last_IDC and the type's record count and largest IDC before the new block has become the transaction. Each caller must then undo those changes if the replacement fails. Adding a record should either take effect whole or change nothing, and every writer that adds records should get this without writing its own undo code.

Today AddContentListEntry splices the rebuilt CNT field into the block. It then sets e.Last_IDC and, on the TypeState it holds, Number_Of_Records and Largest_IDC, all before ReplaceTransaction runs. InsertFixedHeaderRecordBinaryFieldFromMemory therefore snapshots those three values and restores them on a false return or an exception. Every other caller would need the same lambda. The TypeState reference is also taken before the transaction is replaced, and replacing it probably rebuilds the type's record objects. So counters written beforehand may be overwritten, or written through a stale reference.

I will make AddContentListEntry only splice the field, which also drops its recordType parameter. A new AddRecord will set the type's Binary_Has_Changed, call ReplaceTransaction, and put the old flag back if that returns false. Only after success will it set Last_IDC, fetch the TypeState again and set the count and largest IDC. That removes the caller's snapshot and try/catch. The listed path still calls ReplaceTransaction directly and returns idc. The new tagged text writer will probably use the same pair, and other callers of AddContentListEntry still need a look. Tests should cover two cases. A failed replacement must leave Last_IDC, the counters and Binary_Has_Changed as they were. A successful add must leave the count one higher and Largest_IDC at the larger of the old value and the new IDC.